The unit-price analysis and machinery cost-sheet reports still read the work as a raw OBRA table record, pulling fields by column name ("OBRA", "DIRE", "POMO", "POMA"). They also keep their own copy of the zone's CONTROL record, plus a found flag, next to the zone factors they already load. This duplicates what the rest of the works code now reads through its typed work header. It also leaves two sources for the same zone values, which can drift apart. The reports should price and print from the typed header and the zone factors, and their output should stay the same.

Today `PricingSetup` carries `obra` as a `tables::Record` built on the OBRA table definition, together with `zoneFound` and a `zoneRecord` on the CONTROL definition. `preparePricing` fills that record in two ways. With a work open, it copies `scope.work->zoneRecord` when present. With no work, it sets CTA on the control table and fetches through KEYCTA. The zone factors are loaded separately, from the work or via `estimate::loadZoneFactors`. So the reports hold the zone twice: once as `factors` and once as a raw record read by column name.

The raw record feeds two places. The DESTAJO line in `drawConceptHead` calls `piecework` with `zoneRecord.real("DHAB")`, or prints blank when the zone was not found. `closingSummary` receives a pointer to the zone record so it can print the S.A.R. and INFONAVIT rates, using 0 when the pointer is null. Everything else reads the work record by field name. That covers hidden labour and materials for `catalog::WorkPrices`, the work name and address in the headings, and the percentages and captions inside `closingSummary`.

The works module now has `works::WorkHeader`, with named members and `Charge` pairs for each overhead. `closingSummary` is being changed to take a header and `estimate::ZoneFactors`, reading `sarRate` and `infonavitRate` from the factors. The cleanest fit is to make `setup.obra` a `WorkHeader` and drop `zoneFound` and `zoneRecord` completely. DESTAJO would then use `factors.storedWorkingDays`. The headings would use `obra.name` and `obra.address`. `WorkPrices` would get `hiddenLabour` and `hiddenMaterials`. I could instead keep the record and convert it at each call with `works::workHeader`. That keeps the second zone copy alive and the by-name reads in place, which is what I want to remove. With the CONTROL record gone, the extra fetch through KEYCTA in the no-work branch also goes, since `loadZoneFactors` already reads that zone.

The edge case is a zone with no CONTROL row. Before, DESTAJO printed blank because of `zoneFound`, and the summary printed 0% for both rates. After this change, the result depends on what `ZoneFactors` holds when the row is missing. I still need to check that `loadZoneFactors`, and the factors stored on the open work, leave `storedWorkingDays`, `sarRate` and `infonavitRate` at 0 in that case. `piecework` returns 0 when its divisor is 0, but I should confirm that a zero working-day count really gives a zero divisor. Without a work, `obra` is just a default header. That is harmless, because every use of it is guarded by `scope.work`.

Several call sites follow from this. `works::fillDefaultCaptions` must accept the header, and the demo-works filler already calls it that way. `layOutMachineList` takes a `const works::WorkHeader&`. The local `obra` aliases in `layOutConceptAnalyses` and `drawMachineSheet` change type. Both `closingSummary` call sites pass `setup.factors` instead of the optional pointer. The `ISAR == "D"` test becomes `statesSalaryCharges` inside the summary, which matches the way `workHeader` derives it. I also need to look at how the work's own zone record is used elsewhere, because once nothing reads `scope.work->zoneRecord` it may be removable.

Tests should pin the printed output as unchanged. `closingSummary` should give the same lines and cent-rounded amounts for a header as it did for the equivalent record, including the SECODAM line, the SUMA/VAT step, and the S.A.R. and INFONAVIT captions. DESTAJO should match the old DHAB-based value when the zone exists, and print blank when the zone is missing. Headings should still show the work name and address. A round trip through `workRecord` and `workHeader` should keep POMO and POMA intact, so that `WorkPrices` receives the same hidden percentages as before.